This file carries its own private helper for ASCII upper-casing of UTF-16 characters, which it uses when it matches SQL keywords while splitting scripts into statements. Other scanning code probably needs the same folding. Keeping separate copies lets them drift apart, and then keywords could be recognised differently in different places. Keyword matching here should use the project's single shared ASCII upper-case routine, with no change in behaviour.

Right now the anonymous namespace defines Upper(char16_t). It maps u'a' through u'z' onto their upper-case forms by subtracting the distance between the lower- and upper-case ranges, and returns every other character unchanged. Three functions call it. ContainsKeyword uses it in its scan for a keyword anywhere in a statement. IsWord uses it for exact, length-checked keyword comparison. Classify uses it in its switch on the first character, which decides whether a token could be CREATE, EXPLAIN, TEMP and so on. Only ASCII letters are folded, and that matters: keywords are ASCII, and folding non-ASCII letters could let a non-keyword identifier match.

The sqlscan namespace already offers AsciiUpper. I want to check that it takes and returns char16_t and has the same semantics, folding only a–z. A using-declaration inside the anonymous namespace is the smallest change. The call sites stay as they are apart from the name, and I avoid repeating the qualifier in the tight loops. I do not want a wrapper that forwards to the shared function, because that keeps a local name for no gain. I also do not want a Qt or locale-aware case conversion: it would be slower, and it could fold characters that Upper never touched. The file has to include whichever header declares sqlscan::AsciiUpper, and I need to confirm that include is in place.

No test should change outcome. Existing statement-splitting tests should still pass. A useful extra check is that mixed-case keywords such as "cReAtE" and "TrIgGeR" are still found, and that non-ASCII letters next to a keyword are not folded into a match.